When the profile file's player count at byte 24 is damaged, for example by one flipped bit, loading goes wrong. A count of -1 loads no players at all. A count lower than the real one loads only the players it names, and the game still reports that the rest loaded. Players silently disappear. I want every player the file holds whole to load whenever the file's length and its sum agree on that number. When the file cannot hold some players, the loader should say that they were left out, and the first screen should tell the player so.

Right now the reader takes the count at byte 24 at its word. A file whose count reads -1 comes back with no profiles; the existing test even pins that, expecting a profile count of 0 after reading such a file. A count that is too small, say 1 in a file holding Ann and Bob, loads Ann alone. The caller only learns that the file was read in part, so the box it picks says the rest loaded while Bob is gone. The player count is one 32-bit field. A single bit flip there throws away whole records that are otherwise intact.

The file already carries enough to recover. Profiles start at byte 7344 and take 920 bytes each. A file with a sum ends four bytes after its last record, and an older one ends right after it. So the length alone says how many records are there. When the length leaves exactly four spare bytes, I can re-check the sum as if the count were the number the length gives. If it matches, that number is the file's count and every player loads, with a warning naming both numbers. I prefer this to trusting the length blindly. The sum still guards the records themselves: a file with a damaged count and a second flipped byte inside a record must still fail to load, not load garbage.

The remaining shapes need their own rules. A file with no sum and a whole number of records is read by its length. It marks players as left out only when a sane count asks for more than the length holds. A file cut short or grown by a partial record loads whole records only, no more than a sane count names. When the count is out of range, a leftover partial record means someone was left out. Bytes after a valid sum are ignored with a warning. A count of 0 or -1 on an otherwise whole summed file must load both players.

The reader needs to hand back a second fact beside "read in part": whether players were left out. The profile file then has to expose it, and the first screen has to choose between three boxes. "profilekept" is for nothing loaded, a new "profilepart" for players missing, and "profilereset" for every player loaded with out-of-range values reset. The demo script that cuts a file inside its profile now waits for "profilepart". The end-to-end run gains a flipped-count case that loads Ann with her level and money intact.

In this test file I want one table-driven test covering each case. For each one it should check whether the read succeeds, how many players load, whether left-out is reported, and that warnings appear for everything except the untouched file. Where two players load, it should confirm the second is Bob. I start left-out at the opposite of the expected value so that a reader which never sets it fails. The older test's expectation for the -1 count moves from 0 to 1 profile, since the sum now confirms the one record behind the bad count.